Opening a question bank saved as .xlsx fails today. The program sees a ZIP archive and, unless it holds content.xml or mimetype (an .ods), refuses it with a message saying this is an Excel 2007+ workbook that must be resaved as .xls. Modern Excel and LibreOffice save .xlsx by default, so users should be able to open such files directly. A broken .xlsx should get a damage message that names the faulty part and advises resaving, the same way .ods failures are reported.

Right now readWorkbook checks for the compound-file signature, then for the ZIP signature "PK\3\4", and hands ZIP bytes to readPackage. That function only recognises OpenDocument, by the presence of content.xml or mimetype, and otherwise throws Fault::ZipWorkbook, whose text tells the user to convert to .xls. With an xlsx reader available, that refusal becomes wrong: any OOXML package should go to xlsx::readWorkbook.

I tell the formats apart by their parts, not by file extension, because the whole dispatcher already works from contents. I check for _rels/.rels or xl/workbook.xml first, since an .xlsx never has content.xml or mimetype. Accepting either part means a package missing one of them still reaches the xlsx reader, which can then report the missing part by name instead of the file being refused outright. If neither the OOXML nor the ODF markers are present, the ZIP is not a workbook at all, so the fault becomes Fault::NotWorkbook. ZipWorkbook then has no use and leaves the enum and its message. I rename isZip and readPackage to isZipArchive and readZipWorkbook so the names say what they do.

The message side has to follow. DamagedArchive should read well both with and without a part name. All the ZIP-format messages get the same resave advice, and PartTooLarge reports ZipArchive::maxPartSize in megabytes. Tests need to change too. The "xlsx renamed" case goes away. New fixtures pin down a missing sheet part, malformed XML, a DTD and an inflation bomb, each naming xl/worksheets/sheet4.xml. The damage fuzzing should cover .xlsx files from LibreOffice and Gnumeric, where a file cut to its first 100 bytes reports that the ZIP archive cannot be unpacked.